Turning messages and tools into template values escapes tool names in two places that should agree: tool definitions (name and description) and tool calls in earlier messages. Each place has its own hand-written version of the rule. I want one shared way to escape these strings, so both paths give the same result for the same name. Values that need no escaping should still borrow the original text rather than copy it.

In `jinja_values_of`, a local `escaped` lambda takes a `const std::string&`. When `json::needs_escape` says so it returns `Item::string(json_escape_string(text))`; otherwise it borrows the text. `tool_call_value` in another file works out its own `escaped` flag (`!vsp5_mode && json::needs_escape(call.name)`). When the flag is set it builds an owned string through `jinja_tool_name(call.name, vsp5_mode)`, which takes its `std::string` by value, so the name gets copied first. The two paths are meant to escape the same way but are kept separately. I'll pull the rule into one free function, `jinja_escaped_value(std::string_view)`, declared next to `jinja_tool_name`. The lambda goes away. The tool-call path then borrows as-is in vsp5 mode and calls the helper otherwise.

Taking a `string_view` lets both `std::string` members pass straight in. The borrowed result means the source string has to outlive the value, and I'll note that in the header comment. Here the sources are `tool.name`, `tool.description` and `call.name` from the caller's inputs, which looks fine. The header says it escapes as `jinja_tool_name` does. I still need to confirm that `jinja_tool_name` with `vsp5_mode` false matches `json_escape_string`, or tool-call output could change. Tests should pin down that a name with quotes or backslashes escapes the same way in a tool definition and in a tool call. They should also check that a plain name is unchanged, and that vsp5-mode call names stay raw.